Remote throttles refuse every loco address outside 1..98, even on a DCC-EX station that can drive long addresses up to 10239. A phone or web client cannot pick or share a loco on a long address that the desk itself drives. Remote acquire, both the plain pick and the pick into a chosen panel, should accept whatever the connected station family accepts for a new pick. The refusal text should state that family's limits.

Today RemoteClient::Acquire and AcquireInto check the address against the fixed CRemoteDesk::FirstAddress and LastAddress (1..98). They refuse with AddressRefusal(address), which knows nothing about the station. Those constants are going away. The document now exposes the station family's AddressRange, and CRemoteDesk hands it out through Addresses(). So both entry points should ask desk_.Addresses().TakesNew(address) and pass the range into AddressRefusal so the text can name the real bounds. I use TakesNew rather than Holds because this is a pick of a new loco, and the range apparently separates addresses it holds from addresses it takes new (LastNew). Holds would probably let a pick through that the desk's selector would not make. The order of checks stays as it is: in AcquireInto the panel check runs first, then the address check, then the PanelOf lookup.

Long-versus-short form checking belongs to the front ends through FormRefusal, not here. The client sees only a plain number. Tests should pin down four things. On the first family, 98 is accepted and 99 is refused. On DCC-EX, a long address such as 10239 is accepted and 10240 is refused. On both families, 0 is refused. AcquireInto with a bad panel still reports the panel refusal before the address refusal.